The tray/window menu of the main window reaches only a few things today: show, hide, the daily orders window, user management and exit, plus a drivers item that is slotted in from outside. Most of the program's windows, such as the received-calls list, the dispatch board, setup and help, cannot be opened from it. Once the caller window is closed, the menu offers no way to open it again. The menu should list every window the program has, grouped sensibly, and should be reachable from the main window itself and not only from the tray. Anything not yet available should appear greyed, with a tooltip saying why, and choosing it should do nothing.

Right now the main window's constructor builds PopupMenu1 with five plain actions: show, hide, daily, users and exit. The shell then adds "배달자 관리" by inserting an action before PopUpExit. It attaches two separate aboutToShow handlers, one that enables PopUpUsers when the supervisor right holds and one that greys the drivers item with a "자료 폴더에 테이블이 없습니다." tooltip. So the enabling logic is split between the two places, and the menu has no entry for the caller list, the board, customers, settings or help. A closed caller window has no route back from the menu.

I want the whole menu to be declared in one place, the main window, with every command as a named member: PopUpCaller, PopUpBoard, PopUpCustomers, a "설정" submenu holding the data-folder, drivers and routes items and a lists submenu, then users, settings, "도움말 [F1]" and exit, with separators between the groups. The window only emits request signals (callerWindowRequested, boardRequested, helpRequested). The shell answers them and decides availability in a single updateMenu connected to aboutToShow, in place of the scattered lambdas. The supervisor check becomes a member so that updateMenu and the users handler share it. I prefer this to letting the shell keep inserting actions, because the layout and the object names stay stable and testable from the window alone. The menu also needs setToolTipsVisible on it and on each submenu, or a greyed item's reason never shows. A ButtonMenu on the window carries the same QMenu, so the menu is reachable without the tray.

There are edge cases. Items that are not implemented must be disabled but never pop a message box when triggered. A disabled QAction's trigger() doesn't emit, but anything wired to an enabled placeholder would still fire, so the placeholders stay disabled with a tooltip. Submenus have a menu() and no tooltip of their own that matters, so the test skips them. The users dialog and the drivers editor should be parented through the shell's dialog parent rather than main_ directly, so they stay in front of stay-on-top windows.

Existing tests that collect the menu's texts now meet separators, which have empty text, so they must skip isSeparator(). The expected list grows to cover the top-level entries. Submenu contents don't appear in the parent's actions(), only the "설정" entry does.

A new ShellApp test should start a shell in a fresh folder and fire aboutToShow. It then checks that caller, daily, board, drivers, data folder, help and exit are enabled. Closing the caller window and triggering PopUpCaller should make it visible again. Triggering daily and board should create and show those windows. Every other disabled top-level action must carry a tooltip that differs from its text, and triggering it must leave no active modal widget. The test closes the board and daily windows and resets the program folder.